Signing in to an account, whether as an ordinary user or as the administrator that account changes need, only works inside the command-line program, because it is wired to terminal password prompts. Other callers of the commands need the same checks and the same refusal messages, with their own way of supplying the password.

Today the password-input header declares SignInAccount and SignInAdministrator. SignInAccount reads the password with ReadAccountPassword, calls kxv::accounts::SignIn and turns a Refused into a UsageError. SignInAdministrator signs in when a user is given, then calls RequireAuthority for AccountChange, again mapping Refused to UsageError. Both are hard-wired to the terminal reader, so nothing outside the app layer can reuse them. The sibling code in AccessControl and AuditOptions (SignInActor, SignInOperator, NamedActor) has the same problem. I will move all of it into the commands layer, where UsageError and the name checks already live. There, the caller supplies the password reader and a note sink through a session object instead of these functions calling ReadAccountPassword directly.

This header then keeps only the two password readers. Command.h re-exports the moved names so that app code still compiles, and RunSign passes its session. An administrator change with no user name still probably ends in the authority refusal. A test should use a stub password reader. It should check that a wrong password, an unknown account and a non-administrator each surface as UsageError with the accounts message. It should also check that a correct sign-in returns the actor with its reason.